The arithmetic that turns a map cell (x, y) into a position in map_array, and a position back into a cell, is written out by hand in many places: in the blood code, in monster placement and across the tests. Each copy of y * MAP_WIDTH + x, and each pair of % and / by MAP_WIDTH, is one more place to get the row layout wrong. If one of them drifts, two cells can share a tile, or blood can land on the wrong cell. I want one shared definition of the layout for both directions, and a test that checks every cell has its own tile in row order.

Today the blood code forms indices itself. index_or_off_map returns y * MAP_WIDTH + x for on-map cells, and bloodsplat builds pos the same way. fly_blood_fly_h and fly_blood_fly_d each take pos apart again with pos % MAP_WIDTH and pos / MAP_WIDTH before stepping along the flight. The conversion is correct, but it is repeated, and nothing ties the splitting back to the building. The grid header is the natural home for one definition. There I add a constexpr tile_index(x, y) and a small Map_cell struct, with tile_cell(index) as its inverse. The flight functions then work from a single start cell, and their lambdas read start.x and start.y.

I prefer this over a local helper in the blood file. place_monsters splits floor indices the same way, and the tile tests and blood tests build indices with their own copies. The blood fixture has a protected index() that duplicates the formula. Pointing all of them at the header removes that helper too. tile_index says in its comment that (x, y) must lie on the map, so the off-map guard stays where it is. index_or_off_map still checks in_map first and returns BLOOD_OFF_MAP for cells off the map. The flight tests near the edges need to keep passing unchanged. They cover row 0, column 0, column 108 and row 69, where a bare index would wrap into the next row.

The new test walks every (x, y) on the map and checks several things. The index must fall inside the grid, and each index must be hit exactly once. tile_cell must give back the same cell. The index must equal tile_index(0, y) + x, because row-walking code uses a pointer to a row's first tile. tile_ptr(x, y) must point at map_array[i]. To keep the output readable, it reports only the first wrong cell. The existing FOV tests switch to tile_index so that no hand-written formula remains in them.